Loading a CSV file from the command line trusts whatever the path names. A FIFO or device like /dev/zero can hang the tool or make it read forever. A file that changes during the load can also be loaded half-changed. Only regular files should be loaded, and any load that fails should load nothing.

Right now loadCsvFile opens the path with QFile. It tries to memory-map the whole file and falls back to readAll, then hands the bytes to loadCsv as a QByteArrayView. A FIFO or a character device has no meaningful size, so this either blocks or reads without end. A mapped file that is truncated or rewritten underneath us can also feed the parser bytes that never formed one consistent file. Reading everything up front into memory would fix the mapping problem, but it would still hang on a FIFO and still cost memory for large files.

I would rather have the loader pull its input through a CsvSource that it reads in pieces. CsvFile can refuse anything that isn't a regular file, with the message "is not a regular file (it is a FIFO)" and similar. It can also detect a change between reads. So loadCsv takes a CsvSource&, and the byte-view overload wraps its bytes in CsvBytes. Rows may already be written before a change is noticed, so whatever was inserted has to be undone, and a throwing load must leave the table untouched. The header comment needs to say all of this.

Tests should pin down several things. Records that cross read boundaries must parse the same as when the whole input comes at once. A truncate, grow or rewrite before the first or second read must leave only the pre-existing row. A FIFO, /dev/zero and a directory must each be refused with the exact message.